The picture replacement editor's header still uses opaque, numbered names: Toolbar1, Picture1, Label1 to Label10, Frame1, ProgressBar1, VCommand, Form_Load, SavePic1, Replace, and an Unloaded signal. Nobody can tell which label shows dimensions, which shows size, or which button mirrors or rotates without reading the layout code. The rest of the UI, including the main window, is moving to descriptive names, and the editor should match. Rename its members, handlers and signal so they say what they do, without changing what the editor does or the widget object names that anything looks up.

Today PictureEditorWindow declares its handlers in the style of generated form code: Form_Load, Toolbar1_ButtonClick, OpenPic, SavePic, SavePic1, and four click handlers that each call Turn with a mode from 1 to 4. The members are numbered widgets. The comments have to translate them, for example "Picture1(1) and Label2 from the new picture", and the compression progress comment names Label8, Label10 and ProgressBar1. Reading the class means keeping a mapping in my head, and that is the whole problem. No behaviour is wrong.

I'll name each member after its role. m_pictureBoxes gets a note that index 0 is the built-in frame and index 1 is the new picture. The labels become m_builtInDimensions, m_newDimensions, m_builtInSize, m_newSize, m_compressionStatus and m_compressionPercent. The group box and progress bar become m_progressFrame and m_compressionProgress, and the four buttons become flip, mirror, turn right and turn left. The handlers become ShowBuiltInFrame, OnToolbarActionTriggered, OpenUserPicture and the On…Clicked family. LoadPic becomes DrawBuiltInFrame, since it draws into a box and returns the dimensions text. Replace becomes WriteNewPicture. The comments get rewritten in the new vocabulary.

SavePic and SavePic1 only wrap the shared write and differ in the stored form. So I drop them and let WriteNewPicture be what "Save" runs, writing in the frame's stored form. The toolbar dispatch in the source file then has to call it directly. I need to check that the stored-form choice really sits inside the write and not in the two wrappers, or Save will quietly change how it writes.

I won't rename the Qt object names. BuildWindow keeps setObjectName("Toolbar1") and uses NamedLabel with "Picture1", "Label1", "Label2", "Label7" and "Label9". Tests or other code probably find these widgets by those strings, and renaming them would break that for no gain. The same goes for the action keys passed to the toolbar handler: they stay as they are. Turn keeps its integer modes; only the wrappers get new names.

The signal Unloaded becomes Closed, which fits closeEvent. Every connection to it has to follow, most likely in the main window where it tracks the open editor, and a missed connect would only surface as a compile error with the member-pointer syntax. The constructor's call to Form_Load, the CommandButton bindings for the four buttons, and every use of the old members in the source file all change with it. The main window header is getting the same treatment, with m_editorWindow replacing m_form3, so I'll keep the two consistent. Tests should pin down that the editor still closes with a signal the main window hears, that the widgets are still found by their existing object names, that the flip, mirror and turn buttons stay disabled until a picture loads, and that Save writes the frame in its stored form.